Layout-only ops (reshape, transpose, expand_dims, squeeze, flatten2d) currently copy their input into a fresh buffer every time, even though most of them just reinterpret the same data. The goal is to have reshape, expand_dims, squeeze and flatten2d reuse the input's storage when that value has no readers later in the program, and copy only when it is still read afterward. Results must not change. This matters for memory and speed on models that chain many such ops. The kernel tests should cover both the shared-input case and a chain of these ops.

Today each of these layout kernels writes into its own buffer. Reshape, expand_dims, squeeze and flatten2d keep the element order and only change the shape. Transpose does reorder the data, so it keeps producing fresh output. Copying is always correct but wasteful. I want the four shape-only ops to alias their input's buffer. The danger is that the input value may still be read later, either directly or through another op. If a later op writes into the same storage, or a downstream in-place op reuses the aliased buffer, that reader sees corrupted data.

So the rule is to alias only when the input has no readers after the current op. I prefer working this out from the program's use list once, at planning time, over reference counting at run time. The liveness data is already implied by the op order, and a static decision keeps the kernels simple. When an aliased output is itself consumed by another layout op, the chain has to keep aliasing. The last read of the whole alias group needs to be treated as the last read of the shared buffer. Otherwise the first op's input could be freed or reused while the chain still points at it. I still need to check how the buffer allocator and the liveness pass treat aliases, and what happens when the input is a graph input or a constant. Those probably must never be aliased in a way that lets them be written.

The tests should pin down both branches with observable numbers. In the first case, a relu result feeds a reshape and is then read again by a transpose. The two results are subtracted, so if the reshape aliased and anything clobbered the storage, the expected {0, -2, 1, -1, 2, 0} would break. In the second case, a chain of reshape, expand_dims, squeeze and flatten2d runs in place. The final op adds the chain's end to the intermediate r. That checks that an aliased intermediate stays readable while later ops in its own group also read it, and the expected result is the doubled values.

I'm putting relu first in both cases so the layout ops act on a computed intermediate rather than a graph input. That exercises the ordinary aliasing path.